The program only speaks Hungarian, and the user cannot pick the language of its texts. An English reader needs a way to choose English, kept for later starts. The help link and F1 should then open the English guide, not the Hungarian one.

Today kGuideFile is a fixed "\\kezikonyv.html", read with QString::fromLatin1. So Label6 and F1 always open the Hungarian guide, whatever language the texts are in. I mark the constant with QT_TRANSLATE_NOOP in the kombinator::Form1 context and look it up with tr() in openGuide. That way the English catalogue can name guide.html, and the guide follows the same catalogue as the rest of the window, with no separate table. For the choice itself I put an OptionGroup, Option2, on the "Klikk" tab with a caption, Label7. Its words are bilingual, "Nyelv / Language:", so a reader of either language can find it. Both controls have to be added to controls().

The window's texts are set when it opens, so a choice takes effect at the next start. Option2_Click saves the chosen language and shows a bilingual notice. It returns early when the choice equals the saved language, or the running one if nothing is saved, so a repeated click says nothing. Tests should check that the guide's file name follows the language, that picking 1, 1, 0 saves Hungarian and gives two messages, and that the English window shows no Hungarian word apart from the bilingual choice.